The tool keeps its own private copy of the cp932-aware scan that finds path separators, and a second hand-written loop that turns backslashes into slashes for display. Other parts of the project scan paths their own way. Separator handling should be one shared rule, so every place agrees on which bytes are separators and which are trail bytes of double-byte characters.

Right now `Shown` walks the whole string on non-Windows builds. It skips the trail byte after each `IsLeadByte` and rewrites every remaining `\` to `/`. Just below it, a file-local `LastSeparator` repeats the same lead-byte walk to find the last `\` or `/`. The autorun splitter has a third variant, `AfterLastBackslash`, which is also being moved to a common helper and which probably counts `/` from then on. I want one shared `LastSeparator`, so I include the common path header and delete the local copy. Callers in this file then use the shared one. Whether its definition matches the local copy exactly still needs a check.

`Shown` can be built on the same helper. It finds the last separator, sets it to `/`, and searches again in the prefix before it, until nothing is left. Every cut falls on a real separator, so the prefix still begins on a character boundary and lead-byte parsing stays aligned. Rewriting an existing `/` to `/` changes nothing. Taking substrings is quadratic, but paths are short. A test should check that a cp932 character whose trail byte is `0x5C` comes through unchanged while true backslashes become slashes.